Two test files each carry their own copy of code that pushes a file's last-write time forward. One copy checks nothing, so a failed open or time change passes silently and the disk-change tests prove nothing. One shared, checkable helper is wanted.

Today the document-file tests have a ShiftWriteTime that uses gtest ASSERT macros inside a void function. The tabs tests have a MoveWriteTime with the same body that ignores every return value, including an INVALID_HANDLE_VALUE from CreateFileW. I want one helper in the shared test utilities, next to WriteFileBytes and ReadFileBytes. The header comment should say it returns false when it cannot do the job.

Returning bool beats keeping the ASSERTs. An ASSERT inside a helper only returns from the helper, so the calling test carries on after a failure. A bool lets each caller write ASSERT_TRUE(ovrik_test::ShiftWriteTime(path, 10)) and stop there. I also need the handle closed on every path: return early only on an invalid handle, and otherwise chain the GetFileTime and SetFileTime results before CloseHandle. Both test files then call the shared version. Separately, the timing program's local Now, Folder and Median helpers come out in favour of a shared process_timing.h include.